The cleaning-result window is laid out in fixed pixels, so with a larger system font or a high-DPI setup things get clipped. Buttons on the side panel are cut off. List columns hide their captions, long sizes, dates or checksums. The status bar's selection text does not fit. Long group names in the legend run out of view. The window should size itself to the font in use. Panel, columns, status panels, progress bar and window size should all grow as needed, and legend entries should wrap. At the usual font it should keep the familiar proportions.

Today buildWindow fixes everything in raw pixels. The side panel takes kPanelWidth. The gauge is 12 high and the legend box is kPanelWidth less 24. The status panels are 150, 210 and 50 wide, and the window gets a minimum of 450 by 540 and a start size of 728 by 541. FormShow then copies kColumnWidths into the list. Only in twins mode does it measure the CRC column against "$DDDDDDDD". FormResize gives the folder column whatever is left, but never less than 20. None of this follows the font except that one CRC case, so a bigger font overflows every fixed box.

I treat the old numbers as the layout at the reference font. I scale them through the font-units helper that the main form, the DOS box and the cache dialog now use too, so the usual font probably keeps the current look. Where real text can be longer than the scaled number, I take the larger of the two. The panel's width becomes the scaled kPanelWidth or the panel layout's size hint, whichever is wider. I set it after all the buttons are in the layout, so the hint is meaningful. The middle status panel is measured on SelectedItemsText for 888888 items and 888888 MiB, which is a worst case of six digits each. The window's minimum and start sizes also take the top-level layout's size hint into account.

For the list I fold the column logic into one routine, FitColumns, and call it from FormShow. Every column gets at least its scaled original width and its caption plus the header's margins and sort mark, both taken from the style. Name and folder are measured on the model's cells. Size is measured on FormatFloat's grouping of 88888888888. Date uses the locale's short format of 2028-12-28, chosen for its wide two-digit day and month. Everything else, in practice the CRC, is sized for eight hex digits. This replaces the special CRC branch, which now falls under the general rule. Measuring every cell is acceptable here because only name and folder need it and the result list is already loaded. The cache dialog avoids a full pass, but its list can be huge.

FormResize must not undo this. If it can shrink the folder column back down to 20, the measured folder width is lost on the first resize. So I store the fitted folder width and make it the floor, along with 20. The cost is that a narrow window scrolls sideways instead of cutting folder paths, which is the point.

The legend labels currently call adjustSize, so a long group name is one line as wide as its text. I want them to wrap inside the legend. The label width comes from the panel's minimum width, which the fixed panel width sets, less the scroll area's frame and the scrollbar extent. I keep a floor of 40 so an odd style never makes it zero or negative. With word wrap on, heightForWidth gives the label's real height. I still need to check that the legend's running top advances by that height rather than a fixed step, or wrapped items will overlap.

A test should open the window with an enlarged application font. Each column should be at least as wide as its caption and its sample text, and the folder column should cover its widest cell and stay that wide after a resize to the minimum size. The panel should be no narrower than its layout hint, and the middle status panel should fit the sample selection text. A legend item with a long name should come out wrapped, at the computed width and with a height above one line. At the default font the sizes should stay near the old constants.